The printed application form breaks down for real applicants. When an applicant has more applications, entrance tests or certificates than the template has rows for, the added rows do not keep the template's row heights, and some items land in cells covered by merged ranges, so they vanish from the printout. The addressee line always uses the institution's full name, even when a short name is set. Without a chosen application, the enrolment extract describes the first application by priority rather than the one the applicant was enrolled on. The completion message names the saved file but not its folder.

The application form fill grows each list by inserting rows into the template. The existing small-template test expects the inserted row between application rows to hold a single space and says nothing about heights, so spacer rows and application rows come out at whatever height insertion leaves them. Worse, an overflowing list can put text into a cell that a merged range covers. The write succeeds, but the item never prints. No test catches this today, because the tests only look at cell text, and covered cells still return their text.

The fix I want in the tests is to treat any write into a cell hidden by a merge as a failure, not just something to check case by case. The tests for the form, the print commands and the journals should all arm that check in init(), before the fixture is set up. That way every printout the suites produce is covered. A separate tool that writes every printout of a generated campaign can count the same warning and fail with --check. In the small template, rows 3 and 5 are application rows at 18 and row 4 is a 4-high spacer. An inserted pair must copy those heights: row 6 becomes an empty spacer of height 4 and row 7 an application row of height 18. The spacer should hold no text at all, not a space.

For overflow across the shipped forms, variants 2 to 4, I build an applicant with seven tests, seven applications and extra certificates. The test should pin down four things. Each test name appears at the top-left of its own merge, in order, with the "Образование:" label on the next row. Applications alternate 18/4 rows with empty spacers, and "Сведения о результатах ЕГЭ и олимпиад:" follows right after them. Certificate subjects such as Физика and Обществознание are visible. Their points are numbers aligned right. I also read the file back independently so that every test name shows up outside our own reader.

The addressee should use Sokr when it is set and fall back to Name otherwise. A Sokr of only spaces must count as empty, so the check should trim it rather than just test for null. The test sets a long full name and a quoted short name and expects "Ректору ФГБОУ ВО \"Университет\" Петрову Петру Петровичу ". It then blanks Sokr to spaces and expects the full name again.

For the extract, when no application is chosen, the form should describe the application the applicant is enrolled on, even if it is not first by priority. The test moves the enrolment to spec 2, budget 2 and form 1. The direction should then read "' Юриспруденция" with the order line "Зачислен(а) приказом № 15-к от 05.08.2013, Оплата стоимости обучения." Two edge cases matter. An explicitly chosen application still wins, and for it the order line says "В приказ о зачислении не включен(а)." An applicant who is only recommended (Abzach = 0) and not enrolled keeps the old first-by-priority choice.

Finally, the completion message should name the folder as well: "… в файле \"name\" в папке \"dir\"." The folder goes through QDir::toNativeSeparators. This message is probably shared across printouts, so the expectations in the print-command and journal tests change in the same way.